The program calls libcurl directly. When that library cannot be loaded, the web code has nothing to fall back on, and a user never learns why requests fail. The web layer should go through a single library access point. When the library is missing, requests should fail with a reason that names the missing library, and no part of setup should act on handles that were never created.

Today InitCurl calls curl_global_init once. SharedCookieStore calls curl_share_init and passes the result straight to three curl_share_setopt calls without a null check. I am moving every curl call in the web code onto the object that Curl() returns, and this file is part of that. Once the library can be absent, curl.share_init may return null, so I return the null share before setting any options. The request code still passes the store to CURLOPT_SHARE. I expect curl to read a null share as "no share", so each request would keep its own cookies, but I should confirm that against the request code. I discard the result of global_init on purpose. If it fails, the first handle cannot be created, and the request path then reports NotSetUpReason, which names the library when CurlLibraryFailed.

share_setopt is variadic, and curl reads the lock-data kind as an int. I cast CURL_LOCK_DATA_COOKIE to int explicitly rather than pass the enum through a function pointer. The other files need the same treatment: multi calls go through Curl(), and easy options go through SetCurlOption with the right argument types. A test should check that SharedCookieStore returns null without crashing when the library is unavailable, and that the failure text names the library.